The main window gives forms no shared table environment and no spreadsheet link, so each form has to set these up itself. The main frame should own one table environment and one spreadsheet component that every form reaches through it. The window must still start when the table engine is missing, and no spreadsheet server may be left running after close.

Today the main-window frame header declares the mask data, the entry-field controller, the timer pool and the open dialog as owned pointers. Nothing at the frame level covers tables or a spreadsheet. I want to add a TXbEnv and a TOxExcel beside dlgOpenFiles as public members, envMain and xlaOp, so every form reaches them the same way it reaches tmpMain. I rule out creating them per form because the environment's settings (apply-to, deleted, exact, date format) should be set once for the whole program. For that the frame header has to include office/OxExcel.h and tables/xbEnv.h. I also update the top comment to name the two new parts.

The constructor creates and names both. FormCreate sets the date format, and the program's own constructor sets the environment's properties, which probably loads the engine. On destroy, if xlaOp is connected, I disconnect it and pump messages before the form is torn down, since the server may still post to us. The test should check that the engine gets the deleted and exact settings. It should check that the window still starts without the engine, that xlaOp never connects, and that no server instances remain after close.